A list's title comes from its file name, which another program may have created. Today a title holding path separators or control characters yields a photo or thumbnail path pointing outside the photo folder, or a bad file name. Such titles should name no photo at all.

Right now photoPath and thumbnailPath just glue folder() to the title and a fixed suffix such as _Foto_A_1.jpg. The title is taken from a list file's name, so anything the disk allows can end up in it. A title like "../Fiori" or "..\..\Fiori" resolves outside the photo folder. A line break or a \x01 gives a name nobody meant. I'll check the whole composed name, not only the title, with the existing isPlainFileName. If the check fails, the function returns an empty QString. Because both builders need the same check, I'll put it in a small local helper rather than repeat it. I won't try to strip or escape the bad characters, since that could quietly map two titles onto the same file.

A bare ".." title must still work, because ".._Foto_A_1.jpg" is a plain name. Callers now get an empty result and probably need a look to confirm they handle it. I'll add a note about the empty result to the header comments. A data-driven test should cover dots, slash, backslashes, a control character and a line break, for both paths.